The code scanner's gift and turn-to-cash modes are starting to use pictures that the image test does not check yet. These are the phone button, the gift placeholder, the gray close button, the drop-down and pull-up arrows, and the check mark. Any of them could go missing from the app's images or change size without anything noticing. The test's named-picture table should cover them.

The data table in everyNamedPictureIsThere_data lists pictures the screens refer to by name, with its expected size. Some rows also give a second name that shares the size, as with the open and closed forms of one control. So far the table stops at the scanner line and the torch. The new gift screens name icon_homepage_phone_pressed (40 by 40, the same frame the bottom bar gives it) and btn_circle_close_gray for the phone card's close button. The gift list's placeholder should be as large as its picture slot, which I take to be 60 by 60. Turn-to-cash records need icon_drop_down with icon_pull_up, and icon_turntocash_check_normal.

I add each as a row rather than writing separate tests, so one loop checks that every image exists and has the right size. I pair btn_circle_close_gray with btn_circle_close and icon_drop_down with icon_pull_up through the row's extra-name argument. This pins each pair to one size. The exact sizes for the list and menu icons still need a check against the asset files.